While aiming a cruise bubble missile, the aim camera behind the player passes straight through walls, so the view ends up inside or behind level geometry when the player stands near one. The aim camera should stop just short of a wall between the player and its desired spot. It must also never move closer than half a unit to the point it looks at, 1.5 above the player, so that a player hugging a wall keeps a usable view. Both behaviours need test coverage.

The aim state, state_camera_aim, probably places the camera at its offset from the aim point without checking the scene, so nothing keeps it out of walls. The existing flight fixture already builds a wall at x = 5 through playerCollFixture. That makes it the natural place to test a collision-aware aim camera: put the player west of the wall with the camera 2 units east of him, then run start and one update. I will add the wall check to the aim camera's update and keep a small standoff from the wall. Judging by the expected 5 − 0.07, that margin is about 0.07. I will not snap the camera exactly onto the hit point.

The edge case is a player almost touching the wall. At x = 4.8 the wall stop would land about 0.13 from the aim point, which is too close to see anything. So I will clamp the distance from the aim point to at least 0.5, even though the camera then sits beyond the wall at 5.3. The camera's height has to stay at 1.5 in both cases. That checks that the collision only shortens the horizontal pull-back and does not move the camera vertically.

The test touches shared globals, so the fixture needs more setup. The aim camera reads the player through globals.player.ent, so SetUp has to point that at the fixture's player. The test also writes globals.camera, so SetUp saves it and TearDown restores it. Starting the aim state probably launches the camera thread, so TearDown must call CruiseBubble::stop_thread(THREAD_CAMERA) before restoring anything. Otherwise state would leak into other tests. Each row also calls cam.stop() so the next row starts clean. I will compare the x position with a tolerance of about 2e-3, which covers the exact contact distance.